The test library's failing interrupt read returns an error but leaves the caller's buffer untouched and reports no bytes. Real libraries can leave counted, plausible-looking data behind on failure. The fake should do the same, so tests show the tool trusts only the status, not leftover bytes.

Today RecordingHidLibrary::GetInputReport_Interrupt ignores its buffer and byte count and just returns kHidDeviceError. Any code that reads the buffer after a failed interrupt read therefore sees whatever it already held. A test can't tell whether the tool checks the status or merely happens to find harmless bytes. To make the fake hostile, I fill every slot with something that would act if parsed. The slot width is inputReportSize, clamped to at least 1 so the modulo never divides by zero. The first byte of each slot becomes kReportSleepInductionRecord and the rest become 0x2A. I also set *bytesReturned to the full buffer size when the pointer isn't null, and the status stays a failure.

That needs the hid_constants header. The ExchangeRecorder wrapper gets matching leftover behaviour for failed control and interrupt reads. Tests should pin down that a failed interrupt read never puts the device to sleep or changes shown state.